On the "Отображение на экране" tab of the settings dialog (TForm3), the Master and Slave groups each list the same six readings: three temperatures, pressure, humidity and radiation. The constructor builds them as two near-identical blocks that differ only in the group title and the checkbox objects. Any change to the labels or layout has to be made twice, and the two columns can drift apart. The two groups should come from one shared description. The tab must look and behave exactly as it does now, and every checkbox must keep its current member variable and object name.

Today the constructor builds the display tab by hand. It creates a QGroupBox titled "В режиме Мастер: " with a QVBoxLayout, then assigns CheckBox6 through CheckBox11 from NewBox with an object name and a label each. It adds those boxes in a loop and ends with a stretch. After that it repeats the whole sequence for "В режиме Slave: " with CheckBox3, CheckBox4, CheckBox5, CheckBox12, CheckBox13 and CheckBox14. The six labels are the same in both blocks and in the same order. Only the title, the target members and the object names differ, so the duplication is purely mechanical.

I will put the shared part in a local lambda that captures show_page. It takes the title and a fixed-size std::array of six pairs, each pairing a pointer to the QCheckBox* member with its object name. The label list lives once, as a static table inside the lambda. For each index the lambda calls NewBox(group, name, label[i]), writes the result through the member pointer, and adds it to the column. It then adds the stretch and returns the group, which the caller hands to show_row->addWidget.

A few other shapes were possible. A member helper function would work, but it would need a header change for something used in only one spot. Looping over a plain list of names and deriving the members by index would not work, because the Slave column's members are not numbered contiguously (3, 4, 5, then 12 to 14). That is why each member is passed explicitly. Using std::array of size 6 rather than an initializer_list makes the box count match the six labels at compile time, so kReadings[i] can never be read out of range. This needs <array> and <utility>.

The members must still be assigned before any later code reads them, such as the load/save logic or signal connections elsewhere in the class. Assignment happens inside the lambda, which runs immediately, so the order is the same as before. The object names must stay exactly "CheckBox3" and so on, because other code may look the boxes up by name; whether it does still needs a look. Group parenting is unchanged: each group is still created with show_page as parent and then added to the row, Master first.

A test should build TForm3 and check a few things: that each of the twelve members is non-null, that each has the expected objectName and text, and that each sits in the group with the right title. It should also check that the row holds Master then Slave in order. Comparing the labels against the previous hard-coded strings guards against a reordering of the shared table. Separately, the other file folds the stepping loop of SearchMaster and TakeCensus into one template helper in the same spirit, but that has no bearing on this dialog.